When two peers call each other at the same time, the crossed-calls tests only check that both sides end up identified and that the right call survives later. They do not check what happens to the losing call in between. It should stay connected as a spare, with no row of its own, until the spare period runs out. The tests should pin this down so it cannot change unnoticed.

Today the crossed-calls tests in CrossedCallsTest wait for AllIdentified and then move time forward past kv::ConnectionManager::kSpareSeconds with CallCycleAt before checking the outcome. So nothing states how the redundant connection looks during the window. I want to pin that down. In BothSidesKeepTheCallOfTheLowerPeerWhateverTheOrder, once held is released and everyone is identified, alice's own call should still be up, report IsSpare, and have no HasRow. That only holds when the case did not drop it before the release, so I guard the checks with c.droppedBeforeRelease. When it was dropped there is no spare to inspect.

In APeerWithoutTheRuleChoosesTheConnection, wally does not apply the rule, so I assert on alice's side only. Peers().Count() should be 2, and alicesCall should be a spare exactly when alice is not the lower end, which is !c.aliceLower. I use ASSERT for the count so the IsSpare check is skipped when the count is wrong, and EXPECT for the rest. IsSpare and HasRow are probably new accessors on the peer set. Whether they exist, or need adding, still needs a look.